The file-list entry type is still called TMXTFile, an opaque name that says nothing about what it holds. Other code is moving to plain descriptive names, such as SkipReason values without prefixes and a renamed toolbar button. The path index header should refer to entries by a name that says they are file-list entries, and it should stay consistent with the rest of the code.

The path index header forward-declares TMXTFile. FindByPath returns a pointer to the newest input entry whose path has the key, and AddToPathIndex takes an entry by reference. The index chains entries through their Next and KeyHash members and reads their Path; the list that owns the entries frees them. Since the entry type is being renamed across the code, this header has to follow. Otherwise the declarations here name a type that no longer exists, and the implementation's definitions of FindByPath and AddToPathIndex won't match them.

So I'll change the forward declaration and both signatures to the new type name. The bucket count, PathHash, the default rule argument and ClearPathIndex stay as they are. The implementation file, its include, the heads array, the tests, FileLists, the model and the other callers switch over too. I'm choosing a straight rename rather than a type alias, so the old name doesn't linger. The existing tests on bucket order and key matching should pass unchanged apart from the type names.